The screen text checks in our test helper catch missing glyphs and menu rows wider than their panels. They do not catch an end screen's title that is too long for the screen. A translated title can run off the left or right edge unnoticed. The checks should report it, naming the screen.

Today checkScreen walks the visible texts against their fonts, then checks the rows of the page on show against the panel's width and the panel against the screen. An end screen's title sits on a line by itself, not in any panel, so none of those checks covers it. I add one more check at the end of checkScreen. When the current scene is a scenes::Game with an endScreen whose title exists and has opacity above zero, I take the title's bounding box and expect it to stay inside the screen. Its x must be at least 0, and x plus width must be at most data.resolution.x. I pass true to getBoundingBox, which is probably the on-screen form, but I still need to confirm that. I make two separate expectations so the message says which edge the title runs off, and it quotes the title and the screen.

The opacity guard matters. A title that is faded out, or not yet shown, should not fail the check. Null checks cover scenes that are not Game and games that show no end screen. I use a dynamic_cast rather than a tag so that menus pass through untouched. The header comment has to grow to mention this check. I also want to confirm that EndScreen exposes title where the test can reach it. The count returned stays texts.size().